Opening the stock report on a big shop freezes the window for seconds. The integrity check reads every product's whole movement journal, and it runs in the window's thread. The check should run without blocking the interface, and the last result should stay visible until the new one arrives. Tests still need a way to get the result synchronously.

Today `checkStockIntegrity` runs `productJournalSql` on `_db()`, the program's connection. It sums `stock_movements` per product and keeps the products whose balance and journal differ. `StockViewModel::load` calls it inline. That connection belongs to the window's thread, so I can't just move the call to a worker.

My plan is to pull the query-and-filter into a free function, `differencesIn`, that takes any `db::Connection`. `checkStockIntegrity` keeps using `_db()`. A new static `checkStockIntegrityInFile` opens its own read-only connection to the database path and sets `busy_timeout` to 5000, so it waits on the writer instead of failing at once. Being static, it touches no repository state from the worker thread.

The view model starts a `QThread` per load and passes the result back through a shared outcome. A generation counter makes sure only the newest check is applied. An exception in the check becomes `checkFailed`. The destructor waits for any worker still running.

Tests should pin two things. The file-based and in-place checks return the same discrepancies in the same name order. A stale check finishing after a newer one must not overwrite the newer result.